A script's time limit can be overrun by a long way. The frequent native check only looks at the clock on every 1024th call, so a script whose individual steps are slow (filling a large buffer, heavy regex backtracking) can run well past its deadline. Expiry should be caught promptly, at every check.

Today checkOften bumps oftenCalls and falls through to check(), which reads the steady clock, only when the counter reaches a multiple of 1024 or once expired is already set. Counting calls assumes each call is cheap and uniform. When one native step takes long, 1024 of them can add up to far more time than the limit. Lowering the modulus only moves the problem. Reading steady_clock at every call is exact but costs more on this hot path. So I read CLOCK_MONOTONIC_COARSE each time, since it costs a few nanoseconds. It shares the steady clock's epoch and lags it by at most a tick of a few milliseconds, so comparing it with deadline.time_since_epoch() works, and the small lateness is acceptable.

Once expired is set it stays set. When not running, the check still returns 0. The counter becomes dead, so oftenCalls, its initialisation and its reset in start(), and the cstdint include all go. The source file needs ctime. A test should pin down that a single slow native step is stopped shortly after the limit, and that a script finishing within the limit is never cut off.